Dump retention breaks once a sequence number in the dump directory goes past 2147483647. That can come from a stray file name, from a marker's content, or from the handler's own count after enough moves. Numbers are read clamped at that value, so the next number handed out stays the same on every move, and each new dump overwrites the previous one. The numbering should keep going past that point and wrap around. Each move must get a number no existing file of the chip uses, and the newest sets must still be kept.

Today parseSeqNr reads the digit run as a decimal and holds it at the largest signed 32-bit value. Say a name like te_3-99999999999.log is in the directory. removeOldDumps then sees 2147483647 as the highest number and returns 2147483648. The dump written under that number parses back to 2147483647 on the next scan, so the same number comes back again and every move overwrites the last set. windowLowBound has a problem of its own above the signed range: it casts highestSeqNr - maxDumps + 1 to int32, and for such numbers the result can come out non-positive and turn into a low bound of 1, which no longer describes a window of the newest sets.

First I will let parseSeqNr read up to the full unsigned 32-bit range, since sequence numbers are uint32 and the program can legitimately write one above 2^31. That alone only moves the freeze to 4294967295, because highestSeqNr + 1 wraps to 0. Restarting low or skipping foreign names won't work either: a restart can hit a number already in use (a directory with lm_3-5 and cm_3-3000000000 shows this), and names the program wrote itself must still count. So I will treat numbers as points on a circle of 2^32. The newest set is the one just before the widest gap between used numbers, counting the gap that wraps from the highest to the lowest. The next number lies inside that gap, so it is always free. I do this only when highestSeqNr is above the signed top. Below it, all numbers are less than half the circle apart, so the circle gives the plain order and the current behaviour holds exactly.

To reuse the existing window and budget passes without change, I re-key the sets by their distance from origin, which is the newest number plus one. Subtracting in uint32 wraps, so the newest set gets key 2^32 - 1 and ascending keys run from oldest to newest. The window is then 2^32 - maxDumps up to 2^32 - 1. I set highestSeqNr to origin - 1, so the returned value is origin and the trace shows the real number. The trace's low bound is the key plus origin, cast back to a real number. When the newest set is 4294967295, origin wraps to 0, and the return value does too.

Those bounds don't fit uint32 in every case. With maxDumps of 0 the low bound is exactly 2^32, and in uint32 that would wrap to 0 and keep everything. So dropSetsBelowWindow and dropSetsOverDiskBudget take uint64 bounds, and their declarations in the header change with them. The budget loop already counts in uint64.

The budget loop also steps through every number in the window and looks each one up. A large maxDumps, or a plain window spanning a wide stretch, means many lookups that change nothing. I will use lower_bound and jump to just before the next existing set, or to the end when none is left. I keep the single step only when the line-debug tracepoint is enabled, since then each number should still be traced. A small helper checks whether that tracepoint is enabled.

The test should begin from several awkward directories: one foreign name far past 32 bits; sets at 2147483646 and 2147483647; one at 4294967294; a pair at 4294967295 and 7; and a small number next to 3000000000. For each start it makes a run of moves with maxDumps 2. It checks that each returned number names no file present before the move and never repeats, and that after the last move exactly the three newest stored sets are left.